When velnora.ini cannot be written, Velnora gives no sign of it. This happens when the window closes and saves its placement and traffic statistics, when the root check interval is stored, and when the Options sheet is accepted. The user's changes just disappear. Any failure to write the settings file should be reported in an error message that gives the reason. If velnora.ini could not be read at start-up, the user should be warned once that the defaults are in use and the file is being left alone, and closing should then not raise a second complaint.

Right now SavePlacement returns nothing, and it ignores the bool that settings::SaveWindowPlacement returns. closeEvent calls SavePlacement and then stats_.SaveStatistics without checking either one. StoreRootInterval and the Options sheet's save callback both take the HomeWriteScope and call settings::SaveAppSettings, and they drop its result too. So when the ini loader or saver fails, that failure is visible in the settings layer and then thrown away before it reaches the window. I am adding an optional error string to SaveAppSettings and SaveWindowPlacement, with SaveStatistics taking one as well, and passing it through ini::IniFile Load and Save. I am also marking them [[nodiscard]] so that a dropped result gets flagged.

In the window, SavePlacement will return a bool and fill in a reason. The two settings writers currently repeat the same write-scope code, so I will move it into one SaveSettingsFile. That function writes under the lock and calls ReportSettingsNotSaved when the write fails. ReportSettingsNotSaved puts the reason after a fixed text from settings_file_texts and shows it as an error with tree_texts::kErrorCaption. The Options sheet then no longer needs a settings_path or its own fallback save: its save service takes the AppSettings and hands them to SaveSettingsFile. The sheet's test fixture now has to supply a save callback that writes to its temporary path and asserts the write succeeded. The unreadable case gets a separate ReportSettingsUnreadable, which sets settings_unreadable_ and shows a warning that names the path and the reason. Its caller, probably the start-up code, still needs checking to make sure it is called when loading fails.

At close, the placement and the statistics are saved one after the other, and both may fail. I want one message, not two. If the placement failed I show its reason, otherwise the counters' reason. When settings_unreadable_ is set the close stays quiet, because the user was already told. The save callbacks run inside the write-lock outcome, so the message is shown from within that callback. saved_for_closing_ is still set afterwards, which lets the window close even though the save failed. The header says SaveStatistics keeps its counters for a later save when it fails.

Tests should check that SaveAppSettings and SaveWindowPlacement return false, fill in a non-empty reason and leave the file unchanged when it cannot be read or written. They should also check that SaveStatistics keeps its counters after a failed save, and that the Options sheet still writes through the save service it is given.